The test sources don't match the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments have a single space. Some wrapped calls break where the formatter would keep one line, and some over-long lines don't break at all. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change to what the tests check.

In this test file, the decryptsub and decrypt tests work correctly but were laid out by hand. The second doubling comment in the ShortKeys test and the two closing namespace comments put one space before the slashes. The long nested decryptsub expectation in ShortScrambleKeysApplyTheirOwnDigitsInOrder is split over two lines, even though the formatter's column limit appears to allow it on one. The same drift shows up in the other test files: surface, partager and mosaic, and lock and unlock. Some over-long lines there need wrapping, and some needlessly wrapped ones need joining. The cause is just that the formatter hasn't been run over these sources, so I'll run it rather than tweak each spot by hand. Hand edits would drift again and would miss cases like the TileCount table alignment.

Nothing here may change behaviour. Every literal, argument and expected value stays exactly as it is. Only whitespace, line breaks and comment spacing move. I'll check that the joined decrypt expectation still nests the digits 8, 2, 7, 4, 5 in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report no differences across these files.